The lexer decides what counts as a blank, a name character, a digit or an operator character in several separate places. There are hand-filled byte tables, a set of small predicate functions, and inline character checks in the pushback and blank-skipping code. These copies already have to agree on details such as NUL being a blank, end of input being dropped when given back, and newlines bumping the line count. One edit that misses a copy will quietly desynchronise the fast block path from the slow path. I want one definition of each character class, used everywhere, with tokenising behaviour unchanged.

Today makeByteClasses fills four 256-entry tables by hand. It sets individual entries for ' ', '\t', '\r', NUL and '\n' in blank. It writes its own letter-digit-underscore test for name and start. It sets dropped entries for the blanks, for 0xFF (end of input) and for the newline. Further down, isDigit, isLetter, isNameCharacter and isPunctuation restate the same ranges as ordinary functions. unreadChar has its own chain of comparisons against END_OF_INPUT and the blanks, with a separate newline branch. The blank loop in nextToken tests five characters inline and increments lineNumber for '\n'. Nothing ties these together.

My plan is to make the predicates constexpr and move them above the table builder. I also want two more functions for the two blank notions: blankClass (2 for newline, 1 for space, tab, CR and NUL, else 0) and givenBackClass (2 for newline, 1 for space, tab, CR and end of input, else 0). makeByteClasses then becomes one loop that fills every table from these functions. unreadChar and the nextToken blank loop call the same functions, so lineNumber advances by the class shifted right by one in all three places. That matches what giveBackAt already does with the table. The two blank notions really do differ: NUL is skipped between tokens but kept when given back, and end of input is the reverse. That is why I keep two functions rather than forcing one.

The delicate part is indexing. readChar hands out a signed value, so the table index is the byte but the predicate must see the byte reinterpreted as int8_t. That way 0xFF becomes -1 and givenBackClass recognises it as END_OF_INPUT. I need to confirm END_OF_INPUT is -1; otherwise dropped[0xFF] would silently become 0. For bytes 128 and up the signed value is negative, so every range predicate rejects it. That matches the old tables, where those entries stayed zero. The START_OPERATOR range from '!' through 126 is the same as isPunctuation, with '#' and '/' still excluded so they fall to START_OTHER. In giveBackAt I only rename the local so it reads as the given-back class.

scanOperator currently peeks the second character straight from the block when nothing is pushed back and the block still holds a byte. It then either advances sourceNext or calls giveBackAt, and otherwise falls back to readChar and unreadChar. Operators whose spellings are already known are read by nextToken itself, so this peek duplicates a fast path that lives elsewhere. I will reduce scanOperator to plain readChar and unreadChar, which now share givenBackClass with the rest. The pair lookup, the lexeme building and the singleEntry caching stay as they are. Before relying on that, I should check that every operator start in the block really is handled in nextToken, so this path stays the uncommon one.

The other file's edits, clearBinding reuse and copyBytes in bindRegister, are separate tidying and do not interact with the lexer.

A test should check, for every byte 0 to 255, that each table entry equals its predicate applied to the signed value. It should also pin down several behaviours by lexing. A newline given back after an operator such as "<\n" must advance the line count exactly once. An operator at the very end of input must still be followed by the end-of-input token. A NUL between tokens must be skipped. High bytes must not start names or operators. Two-character operators must still be recognised, both inside the block and when their second character sits past the block limit. Line numbers reported in diagnostics must not change across a sample with mixed CRLF and tab input.